At high precision, ln(1 + t) is slow, because it always goes through Newton's iteration on e^y - 1 at doubling precision. Logarithms at many words should run much faster, with the same relative accuracy as now and the same cases covered, including tiny t.

Today real_ln1p_core covers 1 + t within [0.3, 3.2] using only Newton's iteration on e^y - 1. Each step needs a full exponential, so the cost grows badly as the word count rises. The arithmetic-geometric mean does better at high precision. I keep Newton for low precision and for tiny t, because the mean loses to it when |t| is below 10^-20, and Newton already keeps relative accuracy there. So real_ln1p_core becomes a dispatcher. It first tries a new real_ln1p_agm, which returns false and leaves dst untouched when it does not apply (too few words, or |t| too small). Otherwise it falls back to the Newton path, which I split out as real_ln1p_newton.

The mean needs ln 2 at full precision, and perhaps ln 10. compute_long builds those long constants by calling real_ln1p_core, so if they went through the mean it would depend on itself. compute_long has to call real_ln1p_newton directly, both for ln 2 and for the ln(1 + 1/4) used in its other constant. Since real_ln1p_agm may leave dst alone, callers must not assume anything was written. Tests should compare the two paths just above the word threshold, check t near the 10^-20 cutoff, check both ends of the [0.3, 3.2] range, and confirm that dst may equal t on both paths.